The report list's item delegate is meant to build each cell's palette once per text colour and share it among every cell of that colour, so that painting a long list does not copy and recolour a palette for every cell. Today it works out which cached palette applies twice, in two different ways: once from the cell's foreground data and again from the palette the base delegate produces. The two answers can differ, so some cells probably never reach the fast path. The cache should be looked up by one consistent rule, and its results should stay the same.

Right now `initStyleOption` decides whether the option carries the view's own palette. If it does, it derives a key from `Qt::ForegroundRole`: 1 when there is no foreground, the tagged rgba for a solid brush, and 0 for anything else, which is not cached. A hit seats the shared palette before the base runs, and if the palette still shares with it afterwards the function returns early. On a miss the function builds a second key from the palette the base left behind. That key is 1 if the palette still shares with `m_viewPalette`, otherwise the active Text brush's colour if it is solid. It then looks the cache up again. The later code, which sets Highlight and HighlightedText and probably stores the result in `m_cellPalettes`, works from that second key.

The two keys disagree whenever the base leaves the view's palette unchanged even though the cell has a foreground. A solid foreground equal to the view's text colour would probably do this, if setting an equal brush leaves the palette shared. The first lookup asks for the solid-colour key, but the palette gets filed under key 1. So the first lookup keeps missing for such cells, and every paint runs the base and the second lookup again. I'll compute the key once, up front, from the foreground data, and keep it in a variable that lives past the base call. The second derivation and its lookup go away, and the store that follows uses the same key the lookup used. I'm not deriving everything from the resulting palette instead, because the whole point is to seat the palette before the base runs, and only the model data is known at that moment.

Edge cases: a non-solid brush still yields key 0 and is neither looked up nor stored. The style-only mode and foreign palettes keep key 0 as well. A change to the view's palette still clears the cache. I need to check that the storing code below reads this `key`. A test should pin down two things. Two cells with the same solid foreground end up with palettes that are copies of each other, including when that colour matches the view's text. A gradient foreground still gets the right highlight colours.